While a font scan runs, the font panel rebuilds its whole catalogue, preview items and rows every time families arrive. With large collections this is slow and grows with the size of the catalogue. Updates during a scan should cost only what the newly arrived families cost. The result must match a full rebuild, the search text must still apply, and the selection must stay on its family.

Today scanWatch.onFamilies calls refreshFonts and then rebuildRows. That re-reads installedFamilies whole, recreates every preview item and rebuilds the model, even when only one file's faces came in. The catalogue can only tell a reader "read me whole". So in this header I add a reader cursor and a call that returns just the families that gained faces since the cursor, one font each. The fonts come in the order installedFamilies gives, and the call moves the cursor on. It returns false when families left or the cursor is new, and the reader then falls back to a full read and takes cursorNow. On Linux this probably relies on a matching cursor in the face list. Elsewhere the list is read once, so a cursor at the current epoch reports nothing.

The panel keeps the cursor. refreshFonts sets it, and followScan merges the arrived fonts into the catalogue and its preview items. The search filter is applied to the new families only. rebuildRows shares its selection-keeping logic with the merge path. If the preview items and the catalogue get out of step, the panel falls back to a full rebuild. A test should feed scan records one file at a time, in a shuffled order. After each file, the catalogue, captions and rows should equal a whole rebuild, and the selection should stay on Arial. Once families leave, the panel should read everything again.